The code's layout is inconsistent from file to file. Some struct braces sit on the same line as the name and others on their own line. Trailing comments are padded to arbitrary columns, and some wrapped lines break well short of the width used elsewhere. The source should follow one consistent format so that reviews show real changes, not spacing noise.

In this header, AppSettings and CorrectedSettings open their braces on the same line as the struct name. The trailing comments on portNumber and baudText are padded out to an extra column. Other files mix the same styles: SignedInOperator and RecordLastSeen::Row open braces inline, while GridExportResult and LogFilter already put the brace on its own line. Comment alignment also varies, and short calls and signatures are broken early. I want a single rule applied everywhere, probably through the project's formatter config, rather than fixing spots by hand. So struct braces go on their own line. Trailing comments within a run of consecutive lines align one space past the longest code line. Lines wrap only when they pass the column limit.

This is layout only. Field order, defaults such as portNumber = 1, and the comments' wording must stay the same. The 6-byte record layout depends only on the fields, so it is untouched. Nothing new needs testing, but the existing tests should pass unchanged and the build should stay identical in behaviour.